When the critical-point table has no usable value for the chosen significance level and degrees of freedom, the run still reaches a verdict. A missing file or row reads as 0, and a damaged one can hold anything. The run should stop without a verdict in that case. The solution text should say which table row and column failed, give the p-value if there is one, and tell the student what to fix.

Today testNormality reads the critical point from a fixed test column and compares the statistic against it no matter what comes back. A zero or non-number turns into a meaningless "accepted" or "rejected". The test will now read the column for the chosen level and check that the value is finite and positive. If it is not, the run logs a line and ends with a new outcome, NoCriticalPoint. I rule out a silent fallback to the 5% column because it would hide a broken table.

In the stop writer I add a case for that outcome. It names χ²_кр(α; df), the table row (the degrees of freedom) and the column from SolutionFigures::tableColumn. It says there is 0, a blank or a non-number there. It then suggests fixing exttable.txt or choosing another level in «Опции». The p-value paragraph needs to be shared, so writePValue moves out of writeTest. It stays silent when the p-value, statistic or degrees of freedom are missing. A test should check a few things:
- a zero, NaN or negative cell gives NoCriticalPoint, with no verdict line;
- the level line appears just before the no-critical-point line, and only when the level is not 5%;
- the solution text names the right row and column.